The picture generator for the default program directory draws only the login dialog background, the login buttons, a few skin glyphs and the sample catalogue pictures. The hall window needs its own pictures: a logo, a caption background, tab icons and caption buttons. The registration and logout dialogs need pictures as well. Without them, those windows fall back to missing images. The generator should produce all of these in the same run, under the same output tree, and exit nonzero if any of them cannot be written. The skins can then reference them just like the login pictures.

Today the drawing program keeps everything in one file. Inside its anonymous namespace it defines the accent and panel colours (kAccent, kAccentDeep, kAccentLight, kPanelTop, kPanelBottom), the WithAlpha and UiFont helpers, NewImage, and two near-identical writers. Save always writes PNG. SaveAs takes a format. Both create the target directory, print "drawpictures: cannot write …" to stderr on failure and return false. main chains each result into ok and returns 1 if anything failed, so a missing picture shows up in the exit code.

The hall window and the registration and logout dialogs need a good number of new pictures. Piling them into this file would make it unwieldy, so I want the hall drawing and the dialog drawing in their own translation units, each with one entry point taking the output directory. The hall one is DrawHallPictures, declared in HallPictures.h. The dialog one is DrawDialogPictures, declared in DialogPictures.h. Those units need the same palette, fonts, blank-image helper and writers so the new windows match the login look. Copying them would let the colours drift apart. So the shared pieces move out of the anonymous namespace into a common header, PictureKit.h, under a pictures namespace. This file then pulls them in with a using-directive.

The move has consequences. Once the helpers live in that shared header, the local copies here have to go or the names would clash or become ambiguous under the using-directive. That includes SaveAs, which sits further down next to the catalogue code. DrawCataloguePictures and the login drawing keep calling Save, SaveAs, NewImage, UiFont and the colours by their bare names, so those names and signatures must stay the same in the kit. The error message should keep the "drawpictures:" prefix. Anything these helpers use must also be reachable from the kit, probably including QDir, QFileInfo and fprintf. The build file probably needs the new sources added to the drawpictures target, which still needs a look. The includes this file keeps may now be partly unused, but leaving them does no harm.

main gains two more accumulations after DrawCataloguePictures: ok &= DrawHallPictures(out) and ok &= DrawDialogPictures(out). Using &= rather than returning early means one unwritable picture does not stop the rest, and the exit status still reports it. The header comment should also say the program now draws the hall and dialog pictures. Separately, the screenshot helper is becoming a Screenshot class that can capture a specific window and then exits the application. That is probably how the new windows will be checked visually, but it doesn't affect this file.

A test should run the program into an empty directory and confirm it exits 0. It should check that the login, skin and catalogue files are byte-identical to what the program produced before the helpers moved. It should also check that the new hall and dialog files exist under Picture/. Finally, it should make the output directory read-only and confirm a nonzero exit with the cannot-write message.